Each window-driven journey test (accept, keyboard, mouse, and the shell/overlay one) carries its own copy of the same helpers. These cover finding the program's X window, sending keys and typed text through xdotool, polling until a condition holds, capturing and decoding a window screenshot, reading a file, and killing the child at teardown. The copies have already drifted apart: different search timeouts, and different cleanup of the child's pipes. I want one shared set of these helpers that every journey test uses, so a fix or a timing tweak lands in one place and the tests behave alike.

Right now the accept journey fixture in this file does all of its plumbing inline. SetUp runs xdotool search under a 15-second timeout, keeps the first line of the output as the window id, and asserts on the return code. Then it resizes the window to 1000 by 640 and focuses it. TearDown sends SIGKILL, waits up to 5 seconds, and closes out_fd and err_fd. There is a local wait_for loop that polls every 50 ms. keys and type build xdotool argv by hand with a 60 ms delay. title strips the trailing newline from getwindowname. The screenshot path runs import, then convert to an 8-bit PPM, and parses the P6 header into a file-local Picture struct. The keyboard, mouse and shell tests each have near-copies, and those copies differ in small ways. The mouse test searches for 20 seconds where this one uses 15. Its teardown uses SIGTERM and drains the pipes instead of closing them. The shell test polls every 20 ms.

The fix is to move these into one test support header that every journey includes. The header needs Picture, including changed_rows, which only this file used so far. It also needs window_of, xdotool, xdo_keys, xdo_type, window_name, screenshot_window, wait_for, stop_child, read_file and wait_for_text. I'd rather parameterise the spots where the copies differ than pick one behaviour and force it on everyone. window_of takes a timeout, and the mouse and shell callers probably rely on a default that covers their 20 seconds. stop_child takes the signal and returns the wait result, which the mouse test checks against -1. wait_for takes the poll interval, which lets the shell test's eventually keep its 20 ms.

A base fixture class is the other shape the code hints at. The tests don't share a base, though. The mouse test derives from MouseTest, and the shell test uses a plain Program struct. Free functions fit all of them without forcing a class hierarchy.

This file keeps a few things local because they are specific to it. keys and type still sleep 150 ms and 250 ms after sending. The window is still sized to 1000 by 640. The screenshot still names its PNG window-accept-<name>.png in the build folder and its PPM in the temp folder. Both paths now go to screenshot_window as arguments. Reporting a missing window changes slightly: window_of returns an empty string on failure, so the check becomes ASSERT_FALSE on empty rather than a return-code assert. That means window_of has to hand back only the first line, and nothing at all when the search times out. It must not pass through partial output. window_name must strip the trailing newline, or the title comparison against "a.md — Tessary" breaks.

stop_child has to close or drain both pipe ends so that neither the SIGKILL callers nor the SIGTERM callers leak fds, and it should do nothing when pid is 0 or less, as the old guard did. The keyboard test's title still calls run_output directly, and that is left as it is. The other files need their includes and using-declarations updated, and their now-unused includes are probably worth a look.

There is nothing new to test here. The journey tests themselves pin the behaviour down, and they must still pass unchanged. In particular, the title wait in SetUp must still succeed, the screenshots must decode to the right width and height, changed_rows comparisons must still hold, and teardown must leave no stray process running.